Printing with the dialog works only from the act window. It checks that a printer is installed, offers every page the act takes as the range, does not offer printing to a file, and clamps the range to the paper chosen in the dialog. Other places that show a hypertext view should get the same dialog behaviour and warning text without copying this logic.

Today ActWindow::Print does everything itself. It warns "Nu este instalata nicio imprimanta." under the title "Tiparire" when QPrinterInfo finds no printers. Otherwise it counts pages with viewer_->PrinterPageCount, opens a QPrintDialog with PrintToFile off and PrintPageRange on, and sets min/max and from/to to 1..pages. After the dialog is accepted it recounts for "all pages", because the paper may have changed. None of this depends on the act window; it only needs a HypertextView, a printer and a parent widget. ShowPrintPreview already lives beside HypertextView as a free function taking exactly those three arguments. A matching free function there is the natural home, rather than a base-class method or a copy in each window.

I'll move the body across with parent in place of this, and view in place of *viewer_. I'll write the range choice as an explicit branch on PageRange versus the rest, but keep the behaviour identical. ActWindow then becomes a one-line forwarder and drops its QMessageBox, QPrintDialog and QPrinterInfo includes. It keeps QPrinter, which its signatures still use. The header comment should state the contract. A test should pin two things: with no printers installed, nothing is printed, and "all" printing recounts pages after the paper changes.